When a session is saved and reopened, the two A/B setups come back with their sounds and their modified marks. They lose their place in the preset lists, though: which list kind, which column and which entry each setup was on. After a reload the display no longer shows the entry number, and the next/previous arrows do not step on from the preset the user was working with. Each setup should come back at its own place, so the arrows step from there. Sessions saved by older versions must still restore their setups as before.

Today the LV2 state code writes the bank, both setups as pairs of current and reference records, and an int saying which setup is active. On restore it reads those records into two QorSetupSlot values and hands them to the preset manager along with the active flag. Nothing about the list position goes into the state. So a restored instance knows each setup's sound and has no idea which entry it came from. In the preset manager the kind, column and index are now part of each setup slot rather than single manager-wide fields, so the slot I pass on restore can carry a place. I only have to save it and read it back.

I'll store three plain atom ints per setup under new keys built from the plugin URI: setupA and setupB, each followed by Kind, Column and Index. That makes six keys in the Keys struct, mapped in the constructor with the others. I could pack the three values into one chunk, but separate ints match how the active flag is already stored. They also keep the saved state readable, and a test can find and strip them line by line. Saving is one small helper called for setupA() and setupB() after the active flag.

On restore, a place is taken only if all three values are present, typed as atom int, int32-sized and in range. Kind must be 0 to 2, column 0 to 127 and index -1 to 511. If any one check fails, the slot keeps whatever the restore code already put there. Applying part of a place would put a setup at a place it never had, so it is all or nothing. Index -1 has to be allowed, because an entry can sit outside any numbered position. These bounds are only a first filter. The manager's restoreSetups should then check the place against its actual lists, keeping it only while that entry still holds the setup's preset. Its header comment says so, and there is a verifyPlace helper for it, but I'll look at it to be sure it runs for both slots. A user folder can change between save and load, and a stale index must not point at the wrong preset.

Old sessions have none of these keys. Every read of a place fails, the slots are left alone, and the setups restore as they did before, without a place. That is the backward compatibility the task asks for, and I need no version key.

readPlace runs after the records are read and before the active flag is read, on the same a and b slots. The active-flag handling stays as it is. The readInt helper follows the same type and size checks the active-flag read already does inline.

Tests should save a session where setup A sits on factory entry 5 of the "All" list and setup B on entry 9, edited, with B active. After restoring into a fresh instance, the display number should read "09: " for B. Switching to A should show "05: ", and pressing next should land on index 6 with that entry's name. A second test removes every Kind, Column and Index line from the saved text. It checks that exactly six went and that the active-setup statement is still there, then restores and expects the setups to come back as before.